Solution replay always runs at the fixed rate of four steps a second. Players want to choose how fast replays play, from slow to as fast as the screen repaints. The choice should be set in the options window and stay in place across sessions.

SettingsStore currently reads and writes the Options group: the option flags, the startup list, resume, and fewest pushes. A replay speed has nowhere to be stored. I am adding a replaySpeed field to options and saving it under its own key beside fewest pushes. WriteOptions stores it as an int. ReadOptions reads it with toInt and a success flag, and accepts it only if the value converted and a ValidReplaySpeed check in a shared ReplaySpeed header approves it. The options window's slider uses the same header, so the store and the UI agree on which speeds exist.

Some stored values are not numbers ("fast", for example), some are out of range such as 61 or -1, and sometimes the key is missing. In all of these cases the speed already in memory should be kept. I am not clamping them or resetting to a default. Zero is valid and means a step every frame, and it has to round-trip. Tests should check that the default written is 4, that the value round-trips, and that each invalid case leaves the in-memory speed as it was.